The column layout settings page has its visible labels, button captions and accessible name hard-coded in Japanese. It cannot be shown in another language. Every user-facing string on the page should go through Qt's translation system so the page can be localized like the rest of the UI.

In ColumnLayoutPage::buildControls, the labels for the shown and other items, the up and down button captions, and Button6's accessible name are all built with QStringLiteral. lupdate never extracts them, so no translation can reach them. The same work is under way in the opponents, column names, toolbar and portrait grid code, so this page should follow that pattern and wrap these strings in tr(). I keep the Japanese text as the source strings, which are also the translation keys. Button6's caption "←→" is a symbol and not words, so it stays a QStringLiteral. The object names stay as they are.

The labels are buddies of the list boxes through newLabel and newListBox. Elsewhere, names taken from a label's text are passed through withoutAccessKey. This page passes the label into newListBox, so that helper probably derives the accessible name itself, and I should check that it strips any access key a translator adds. A test should check that the untranslated texts still match the Japanese originals and that lupdate extracts the strings under this page's context.